Each record form has its own help entry point (EdProdHelp, ShipEdHelp, CatEdHelp and others), and the pick lists have matching hook wrappers. All of these only forward to the generic form_help or list_help. Drop the per-screen wrappers so callers and tests name the form directly, with a single help call for every screen.

The header already declares form_help(st, ui, HelpForm, field_id), and list_help with list_help_hook. Next to them sit eight per-form functions taking a std::uint16_t id, plus inline pick-list wrappers such as ProdPickHelp and ShipPickHelp that just call list_help with a fixed HelpList. The shipper screen still builds its own RecordForm and passes a lambda that calls ShipEdHelp. It is moving to a declarative screen description that carries a HelpForm value, and the product screen is probably going the same way. Once that happens the per-form wrappers have no callers, and keeping them means each new screen has to add one more. I am removing them and leaving CatpickHelp alone. Whether anything else still uses it needs checking. The header comment's example also has to switch to form_help.

The test that covers the entry points has to call form_help with HelpForm::Shipper and HelpForm::Product. It must still check that a topic is shown ("[016]" and "Topic number 16" for shipper id 3), and that a field without a topic (product id 13) shows nothing and reads no event. In that case waited_on stays at size 1. One thing to check is that the field_id parameter is unsigned, not uint16_t. Callers of the old wrappers narrowed int ids to uint16_t, so any caller that relied on that cast now needs a look.